When the door fails to start, the sysop learns almost nothing. A missing or unreadable configuration file, a file with too few lines, a serial device that will not open, or stdin/stdout that cannot carry the caller each end in a numbered error on a screen the sysop may never see. The sysop should get one plain sentence saying what went wrong: the full path of the file or device, and the system's reason. A new /TELNET word should force telnet handling, just as /RAW forces raw. A relayed DOOR32.SYS socket should default to raw unless one of these words is given.

Today `StartDoor` handles each start-up failure by going straight to `ErrorReport` with a code and a location, or, with no configuration file named, by beeping and drawing on the console. Only `ReportLineError` tells the sysop anything, and it does so by writing the door's name and a reason to stderr. A missing config file shows up as `kErrFileNotFound`. A config file with three lines shows up as `kErrInputPastEnd`. A dead serial device shows up as `kErrDeviceUnavailable`. None of them names the path or the errno text, so the sysop has to guess.

I want one place that sends a sentence to the sysop: `TellStartupFailure` in the errors file. It passes the sentence through `d.tell_sysop`, which probably ends in stderr or the BBS log. Two flags guard it. `failure_told` makes sure only the first, most specific sentence gets through. `started` keeps it silent once the door is running, so I set `d.started` at the very end of `StartDoor`. `ErrorReport` will also call it with a generic "start-up failed" line. Because of the `failure_told` latch, each call site tells its specific reason first and then calls `ErrorReport`, and the generic line is dropped. I could have added text to `ErrorReport` itself, but that only knows a code and a location, not the path or the cause.

For the config file I show the path through `FullPath`, so a relative name on the command line becomes absolute. An `ifstream` on a directory can open on Linux and then read nothing, so I also check `is_directory`. In that case I report a path-access error rather than file-not-found, and `WhyUnreadable` gives the `EISDIR` text. When the file is short, I count the lines read before the failure and say how many it has, with the singular "line" for one, and what the four lines must hold.

For the serial device I do not want to open it again just to learn why it failed. An open may raise the modem lines on a device that belongs to someone else's line. So `WhyNoDevice` looks only with `stat` and `access`, returns the errno text from whichever of them fails, and otherwise says whether the path is no character device or whether the device simply refused. The device path comes from `line::SystemPort::DevicePath`, with the COM number alongside. In the fossil branch the failure really means stdin and stdout are not open for reading and writing, and the message says exactly that.

On the line options, `/RAW` used to be the only way to change `telnet`. I am adding `/TELNET` and recording `telnet_given` whenever either word appears. A DOOR32.SYS handle that is relayed now carries a `relayed` flag into `drop_line`. If the sysop gave neither word, a relayed socket turns telnet off, because the relay has probably already dealt with telnet. An explicit word always wins. Other readers need the same treatment: the PCBoard, GTUSER and generic drop-file paths get their own file-specific sentences, and `ReportLineError` now goes through the shared function instead of its own stderr write.

Tests should cover these cases:
- No command tail produces the "no configuration file named" sentence.
- A nonexistent config path gives the absolute path and the errno text.
- A directory given as the config file is reported as a directory.
- A two-line config reports "has 2 lines" and a one-line config reports "has 1 line".
- An unopenable device path names the device and the COM number.
- Only one sentence is ever told per start-up, and none after `started` is set.
- `/TELNET` and `/RAW` each override the relayed default.